On desktops that show no tray, closing the main window leaves the app running with no way back to it. The app should end when the window closes there, and stay in the tray where a tray exists. The tray's connect item also bypasses the window's connect flow. It should act exactly as the window's connect does, so an account found blocked (device removed, account expired) starts no tunnel from the tray.

Right now AppScenes builds the menu presenter with its own toggle. That toggle, in MacMenuPresenter, reads the VPN status on the main executor. It then calls vpn.connect() or vpn.disconnect() directly and tracks connect_start itself. This skips the subscription pull that the window's connectClicked does first, so a blocked account can still start a tunnel from the tray. I'll hand the menu presenter a callback that runs presenter_->connectClicked(). The telemetry, executor and StoreCalls leave the menu presenter, which makes the tray and the window one path rather than two that drift apart. Nothing in the scenes reacts to MainWindow::closed today, and quit is hard-wired to QCoreApplication::quit().

I'll give AppScenes a small Desktop struct holding trayAvailable and quit as std::function members. Any member left empty falls back to QSystemTrayIcon::isSystemTrayAvailable() or QCoreApplication::quit(). This lets tests stub the tray and count quits without a real desktop, and it keeps the existing constructor callers working because the struct defaults to empty. The struct is placed before the parent parameter, so callers that pass a parent need a look. On close, the menu presenter quits only when there is no tray. When the tray is shown it logs the no-tray case. Tests should pin three things: closing without a tray quits exactly once, nothing quits otherwise, and the tray's connect with a removed or expired account starts nothing.